Cancelling a running disk backup job doesn't stop the copy. The progress callback gets called, but the device and plugin copy loops ignore whatever it returns and keep reading the whole disk. A cancelled job should stop reading promptly and fail with a clear cancellation message.

Today `CopyDevice` and `CopyThroughPlugin` call `copied(n)` after each chunk purely as a progress notification. In `CopyDevice` that happens in two places: on the sparse-skip path, where the next data offset lies beyond the chunk, and after a normal read and write. In `CopyThroughPlugin` it happens inside each worker thread. The callback's result is discarded in all three places, so a cancelled job has no way to halt the loop. I'll treat a false return as a cancel request. In `CopyDevice` that means setting `why` to a message naming the device, clearing `ok`, and breaking. The loop then still reaches `::close(in)` and `out.Finish()`, and the function returns false.

In the plugin path I'll take `whyLock`, keep any earlier failure's message, set `failed`, and return. The other workers then stop through the shared flag, which they probably already check. The callback type presumably has to change to return bool. Its callers and the lambdas passed in need a look. Tests should cover cancellation at a skipped sparse chunk, at a normal chunk, and in a threaded plugin copy, checking the false return and the message.